Translatable dialogs, such as the login dialog, do not take part in language switching the way the main forms do. Their texts are not tied to the active language's text states, so translated captions and hints can be lost when a dialog closes without a pending translation. Dialogs should follow the selected language and keep what they show.

Today TranslatableDialog only saves text at close, in done(), when formServices().translationPending() is true. It then copies windowTitle() into Form and saves the text state under captionSection_ and hintSection_. Nothing registers the dialog with the translation machinery when it is built. In the ordinary case, with no translation pending, its text state is never saved, so whatever a translator saw in it is not kept. Now that a language manager is installed on the main form, the dialog has to join in from its constructor. I will call a joinTranslation helper with the same caption and hint sections. Probably it registers the dialog's text states so the active language is restored onto it.

In done(), I will add an else branch that saves the dialog's active text states, so the dialog keeps what it shows. I still need to check how that helper picks which states count as active. The login dialog's caption section changes from "TfrmLogin" to "Login", so stored data under the old key will probably not be picked up. Tests should check two things. Opening a dialog under a chosen language shows that language's texts. Closing it without a pending translation leaves its saved texts intact.